The element table displays atomic masses cut short to four or five digits, for example Al as 26,98. Molar masses summed from it then miss handbook values in the last place. The table should show the IUPAC abridged standard atomic weights exactly, and the element info dialog and its copied text should match.

Today the element info for aluminium shows the mass as "26,98", both in the "Al mass" row of shows_data and in the text copyPutsShownInformation expects on the clipboard ("Atommasse in u: 26,98"). The cause is the element data itself. It rounds masses to a few significant digits, so molar mass sums drift from handbook values. That is why the molar mass tests carry a tolerance of 0,01 g/mol or 0,01 %. I could widen the tolerance or round only inside the molar mass code. Storing the abridged weights themselves is cleaner: the table, the dialog and the sums then all use the same numbers.

This test only has to expect "26,982" in both places, because the dialog prints whatever the table holds. The change has other effects. The element data tests expect longer strings such as "12,011" and "74,922". The notation regex has to allow up to four decimals, since H becomes "1,0080". The molar mass tests tighten their tolerance and shift a few displayed results, for example UF6 to 352,02.